Several source files for the proposal request form have drifted from the project's formatting rules. Some lines run past the column limit, and some short calls are split when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, two places do not match the formatter's output. The arguments to `ValidaSistema` inside the `Vd_Sistema` lambda are split over three lines, but the proposal number and the `CDSISTEMA` text fit on one line. The one-line body of `cdsSistLinhaProdAfterCancel`, which calls `steps::DiscardRefusedChanges`, runs past the column limit. I will rejoin the first and break the second into a normal braced body. `cdsSistLinhaProdAfterScroll` stays a one-liner because it still fits. The sibling handler files for ordered lines, services and contract line data have the same kind of drift, so they get the same treatment in the same pass. That includes the aligned `kValuesRequired` table and `dbgDadosContLinhaProdExit`, which the formatter now collapses onto one line.

I am running the project's formatter, probably its shared style configuration, rather than adjusting lines by hand, so the result is reproducible. Nothing semantic moves: the same calls get the same arguments in the same order. The check is that the code builds unchanged and that a second formatter run reports no further edits.